Python model runs execute on the blocking pool, so two runs of the same file can finish in the wrong order. An older run can then replace the newer models, or the newer errors, with stale ones. The latest run of each file must always win for both its models and its reported errors. The Python caches and the errors of failed runs should also be kept behind the analysis host, next to the rest of the workspace state, rather than handed back to the caller after a workspace load.

Today `AnalysisHost::apply(PythonModelsReplaced)` calls `replace_python_models` with whatever result arrives. Nothing tells whether a newer run of the same file has started since. `apply(WorkspaceLoaded)` also moves `python_caches` and `python_errors` out into the `ChangeOutcome`, so the caller has to keep them, and it is unclear who owns them while runs are in flight. I'll add a small object that the host holds by pointer and shares with the runs. It numbers each run per file with `start` and answers `is_latest`. `record_errors` keeps a run's errors only if that run is still the newest, and an empty list clears the file's errors. `apply(PythonModelsReplaced)` will drop a result whose generation is nonzero and not latest. Generation 0 stays the "not from a numbered run" case and is always applied.

I'm using two locks, not one. The caches lock is held for the whole `run_changed_python_file` call, which blocks while the interpreter runs, so the handler thread must never take it. The other lock guards only the error lists and the counters and is held briefly. `take_load` replaces caches for the same roots and appends the load's errors to any errors already kept. The outcome's python fields probably go away, and the server side that consumed them still needs a look. Tests should pin down these cases: an older run finishing last changes neither models nor errors; an empty error list clears the entry; a file never started is not latest; and a generation-0 change still applies.